When a late-payroll schedule is saved for a day that payroll has already received for the employee, the screen asks a yes/no question naming the day and the payroll date. That is too blunt. A day received but unpaid (an absence), or the unpaid part of a half-day, is a legitimate late filing and should save without a question. Minutes payroll actually paid must be refused outright, since a "Yes" would pay them twice. A day payroll has not received is not late at all. The save should refuse it, say which open period pays it, and point the user to Schedule Entry.

Today `DaysReceivedByPayroll` takes the day strings, skips any that do not parse as MM/dd/yyyy or that `ReceivedByPayroll` says were not received, and queries `tbpPayrollDTR` for the distinct payroll dates under which this employee's rows of that day went, excluding the current payroll date. Each day found is returned as text like "day (payroll date …)". The caller turns that list into a confirmation question. So the check only asks whether the employee has a row on that day under another payroll. It never asks whether that row paid anything, or which minutes it paid.

That is the root of the problem. An absent day sits in the DTR with zero work minutes, and a half-day leaves its afternoon unpaid. Both trigger the same warning as a fully paid day, which trains users to answer Yes. A Yes on a genuinely paid day then pays it again. The check also lets through a day payroll never received. That day is not late, and it belongs on Schedule Entry.

I am replacing the list-and-ask with a refusal: one text, or empty when the save may go ahead. The first pass covers every row whose date parses. If `ReceivedByPayroll` says the day was not received, I return a message naming the not-yet-uploaded `tbcPayrollPeriod` that holds the day, taking the first by PayrollDate if several match. If no such period exists, the message says the period that comes to hold the day will pay it. The message ends with "Data has NOT been saved."

For days that were received, I don't want to rebuild the paid-minute comparison on the client. The server now has `proc_TIMEKEEPING_Get_LateFilingRefusal`. It compares the filed times against the windows each received row actually paid, taking tardy and undertime into account. The overtime screen already calls it with 'O', and this screen will call it with 'S'. That keeps the late schedule and the late overtime on the same rule the special payroll applies. I pass the employee, time in, time out and payroll date for each row, and return the first non-empty answer. The overtime path stopped adding "Data has NOT been saved." to the procedure's text, so that suffix presumably now comes from the procedure itself. I won't append it here either.

Edge cases:
- A rest day (code "R") or a row missing either time is skipped in the second pass, because it is stored without times and pays nothing.
- Rows with unparseable dates are skipped in the first pass but still reach the procedure if they have times. I'm leaving that to the procedure.
- The not-late lookup interpolates the day string as written. That relies on MM/dd/yyyy being accepted by the database, as it was before.

The callers that built the question from the day list now have to show the refusal and stop. That includes the re-check inside the save, so they need a look. The function also needs the rows' date, code and times rather than bare day strings.

The test fixture marks the current period as uploaded, probably so its days count as received. Its cases should pin down the following:
- A day paid whole (000002's 12/28) is refused, naming it, and nothing is written.
- An absent received day (12/29) saves without a question.
- The unpaid afternoon of 12/30 saves.
- Another employee's received row (000001 on 12/31) does not block anything.
- The stored times come out exactly as filed.